The reverse-lookup test still finds the main window's controls by their old object names, "runningClockBox" and "clockTimeBox". The main window's widgets are getting descriptive names. The test must follow so that it keeps exercising a long search while the clock ticks.

The test toggles the main window's running-clock checkbox and samples the time box every 50 ms during a long search. Beyond checking that the checkbox is ticked, it asserts nothing about the renamed widgets themselves. Its point is that the window stays responsive while the time keeps changing. It looks both controls up by object name through the harness, and the window's controls are being renamed in the same sweep that turns names like DBEdit1 and ComboBox1 elsewhere into nameEdit and findBox. The checkbox becomes "automaticBox" and the time field becomes "chinaTimeBox". Under the old names the lookups would fail, probably fatally, so the test must use the new names.

Only the names change. The click, the isChecked check, the 50 ms sampling and the starting of "tickTimer" stay as they are. I still need to check that "tickTimer" keeps its name in the window. I should also check that no other test in this file or elsewhere refers to the old names.